Today a notification can carry only a JSON payload. Some posts, like focusing the prompt input with an image attachment, need to hand an in-process value such as a shared image handle straight to observers. Encoding that value into JSON would copy or lose it. Observers should receive the very same object that was posted, while the existing payload-only posts keep working unchanged.

Right now `NotificationCenter::post` takes a name and an `nlohmann::json` payload, and it builds a `Notification` with just those two fields before calling each observer. There is nowhere to put a live C++ value. Serialising a shared image buffer into the payload would copy its bytes and break identity. A side registry keyed by name would split one notification across two channels.

I'll add a `std::any object` to `Notification` and an optional third `post` parameter that defaults to empty. Then every current call site and observer compiles as before. `post` moves the object into the notification next to the payload. Observers get it back with `std::any_cast`, so whoever posts and whoever observes must agree on the exact stored type. The test should post a `shared_ptr<const std::string>` under `focusOnPromptInput`, cast it back in the handler, and check that the pointer is the same one, not just equal contents.